When the gateway starts and finds a leftover tunnel-client pid file in a site folder, it should stop that old client only if the process really is this folder's own client program. Today a stale pid can name some other process, for example another folder's client running the same binary, and that process could be stopped by mistake. Either way the stale pid file should be cleared, so a fresh start is clean.

StopLeftoverProxy in CompanionPrograms reads zqfrpc.pid from the site folder and acts on the pid it finds. A pid by itself proves nothing: it may have been reused, or it may belong to a copy of zqfrpc.bin living in a different folder. Two site folders can hold identical binaries, so comparing the executable's file name or contents is not enough. I plan to compare the running process's full executable path against this folder's zqfrpc.bin, and to stop the process only when they match. In every case the pid file gets removed afterwards. How to read a process's executable path on each platform still needs checking in platform::proc. I also want to be sure that a mismatch or a lookup failure simply leaves the process running, with no error.

For the test I copy the proc test child into two folders as zqfrpc.bin and start both with "wait". A real program matters here, because a script would show up as the shell. The test then writes each pid in turn into the site's pid file. When the pid names the other folder's client, that process must keep running. When it names this folder's own client, WaitFor should see it exit. Both cases must end with the pid file gone, and the other folder's client must still be running once the test finishes.